When a stage goes badly, the pause menu only lets the player resume, change settings or quit the whole game. There is no way to restart the stage or return to the title short of quitting, and the game-over screen offers no quick retry either. Wanted: while a stage is being played, the pause menu offers "Retry stage" and "Back to title", each closing the menu and acting at once. These entries stay hidden elsewhere. On the game-over screen, pressing R retries immediately, with a short note saying so in both languages, unless R is bound to a game key.

Today the main page of the menu lays out its rows from `kFirstRowY` at a `kRowPitch` of 26, inside a fixed `kPanel` of {80, 62, 480, 368}, with the help line at `kHelpY`. `rowShown` hides only one thing: the Scale row when `scaleOffered` is false. `menuInput` answers Confirm on rows such as `RowQuit` and `RowControls`, but there is nothing that asks the game to restart or end. So the missing feature touches three layers: the rows themselves, what they return, and room on screen for them.

For the rows, I want two main-page rows, `RowRetry` and `RowBackToTitle`, placed just above Quit. They are shown only when the shell says a stage is in progress, so `PauseMenu` gets a `stageOffered` flag that the shell fills from `stageInProgress()` when opening the menu, the same way it already fills `scaleOffered`. `rowShown` then becomes a small chain. Controls-page rows are always shown. The two stage rows follow `stageOffered`. Everything else keeps the existing Scale rule. Because the cursor stepping already skips hidden rows, outside a stage the cursor never lands on them. Confirm on either row closes the menu and returns a new `MenuResult`, `Retry` or `ToTitle`. The shell turns these into `postGameAction(RetryStage)` and `postGameAction(BackToTitle)`, so the game applies them on its next run rather than the menu touching game state.

Layout is the harder part. The panel was sized for a fixed set of rows, and two more would spill past its border and the help line. I could tighten the pitch, but that changes every row's spacing and crowds the highlight. I could also shrink the font or add a scrolling page. Instead I keep the layout for eleven rows (`kPanelRows`) and let the panel grow downwards by one pitch for each shown row beyond that, computed in `growthOf`. The help line moves down by the same amount. Growing downwards keeps the picture's top 60 rows in view above the panel. I also trim the base height from 368 to 366, so the tallest page (two extra rows) ends exactly at the picture's bottom edge: 62 + 366 + 52 = 480. When Scale is hidden in a stage, only one row of growth applies, and `growthOf` counts shown rows, so that falls out naturally.

For the game-over shortcut, R retries only when `gameOverShown()` is true and R is not bound to a game key. That way a player who mapped R keeps it. `keyIsRead` must claim R in that state so the key reaches `comfortKey`. The overlay shows a note from `retryNoteText` under the same condition, below the screenshot note and the first-run hint in priority. The new string belongs in `Words` for both languages and in `overlayTexts`, whose static array grows by one so the glyph list still fits.

Existing tests count main-page rows. Outside a stage those counts now drop by the two stage-only rows, and the existing row-count test needs to allow for that.

New tests should pin down a few things. Upward stepping from Resume in a stage visits Quit, Back to title and Retry, and Confirm on each closes the menu with the matching result without changing `Settings`. Outside a stage the cursor skips both rows. In either language, with the cursor on Quit, every row sits one pitch below the previous one, every line and the highlight lie inside the grown panel, and the help line sits below the last row.